The lower hull of each 8x8 block's candidate list is one of the hot spots of analysis. Today short lists always go through the plain search, even on processors with AVX2 where a vectorised hull could be faster. Short lists should be hulled by an AVX2 routine where the CPU supports it, and fall back to the plain search elsewhere. The results must not change, and there should be a benchmark of the block hulls.

Right now `LowerHull` sends lists of at most 48 points to `LowerHullPlain` and longer ones to `LowerHullSorted`. `Staircase` always uses `StaircaseSorted`. The hull table `kHulls` lists the plain and sorted entries, both with no CPU needs. I want a ranked AVX2 lower hull for the short lists. I add it to `kHulls` as "ranked", needing SSE2 and AVX2, paired with `StaircaseSorted`, so the existing entry test runs it against the plain points. Then `LowerHull` has to move below the table so it can use `VornChooseRoutine` over `kHulls` with `CpuFeatures()`. Long lists still go to the sorted routine. For short ones, an entry with any needs runs its lower routine, and otherwise `LowerHullPlain` runs. I do this instead of calling the chosen entry's routine directly, because without AVX2 the chooser could fall back to "sorted", and the insertion sort loses to the plain search on short lists.

The ranked routine probably packs rate and error into a 57-bit key. So the test should add cases whose widths together just fit or just miss that, near 2^25 and 2^26 against near-2^32 values. For the benchmark, the block analysis needs to expose its candidate points before the hull, so `Candidates8` gets split and `MakeBlockCandidatePoints` gets declared.